Today, when an image file is bigger than the decoder can take, loading fails with "no image data". That message is misleading, and the whole file is read into memory before the load gives up. Oversized images should fail with a clear "too large" error, and a file on disk should be refused before it is read.

Right now decodeImage rejects input that is empty and input larger than INT_MAX with the same message, "no image data". A huge PNG is not missing its data. The bound exists because stb counts its input in an int. loadImage also calls source->buffer() without checking anything first, so a multi-gigabyte file is read into memory only to be thrown away. I want the limit as a public constant in the header, kMaxEncodedImageBytes at 0x7FFFFFFF, so callers and tests can name it, and the header comment should document the "too large" error.

In decodeImage I split the check: empty input keeps "no image data" and oversized input gets "too large". In loadImage, when the source is a file path, I ask std::filesystem::file_size first, using an error_code so that a failed stat falls through to the normal read. The climits include then goes away. A test should check the messages for empty and oversized buffers, and probably use a sparse file past the limit to confirm it is refused without being read.